Drawing a render queue depends on global device state. It reads the device's current camera, uses the device's default material, and updates the screen buffer through the device singleton. As a result, a queue cannot be drawn for a given camera or frame without first setting up that global. Drawing should instead be driven by an explicit per-frame context that is passed in. This makes queues, elements and text icons independent of the device singleton, and lets billboards turn toward the camera actually being drawn.

At present `D3D11RenderQueue::Draw()` takes `D3D11RenderDevice::Instance()`. It walks the lists under `device->camera()` and calls `device->UpdateScreenBuffer()` at the switch to the interface list. `DrawElement` does the per-element work: it advances the animation once per frame, fills `PerObjectBuffer`, applies uniforms, and falls back to the device's default material. Billboards look up the device camera too, so anything that runs outside a camera draw gets no turn. I want the queue to take a `D3D11Frame` carrying the camera, the constant buffer and the rest. The per-element work moves into `D3D11RenderElement::Draw(frame)`, because that work belongs to the element, and it lets `ITextElementBase::DrawIcons` receive the same frame.

The queue header loses `DrawElement`, and `Draw` and `DrawInterfaceElement` take the frame. The interface switch becomes `frame.constant_buffer->ShowScreen(true)`. The ordering in `DrawInterfaceElement` stays the same: shadow first, then the text, then the icons. Every caller of `Draw()` and every implementer of `DrawIcons` still needs updating. Tests should pin down three things. The interface list is drawn under the screen constants. A text's shadow comes before its icons. A billboard hit-tested outside a draw uses the turn it was last drawn with.